When a script is generated with both foreign keys and DROP, running it a second time on the same database fails. The first run leaves the keys in place, and the second run's DROP TABLE on a parent is refused because its children from the first run still refer to it. A DROP script exists so it can be run again over an earlier load, so this defeats its purpose whenever the table list names parents before their children. Such a script should reload cleanly over its own earlier run, with every enforced relationship ending up as a key.

Today the run writes the selected tables in the list's order. That happens in EscriboTablas, which walks p_.List1 and skips the unticked entries. Each table's DROP sits next to its CREATE, so a parent that comes before its child is dropped while the child's key from the last run still points at it. The engine then refuses, and the whole reload stops. The first run never shows this, because nothing exists yet. Only a second run over the same base does.

I could drop every key up front, or use a cascading drop. But the syntax for both differs from engine to engine, and the script would then lean on things some engines lack. Ordering the tables is simpler and works on every engine. With DROP on, each table is written after every table that refers to it, so children are dropped and created before their parents. Without DROP, the list's order stays as it is. Ties keep the list's order, and a table that refers to itself orders nothing. A child left out of the run orders nothing either. For a cycle there is no valid order, so it falls back to the list's order. The relationships that already decide which keys are needed can supply the child–parent pairs, but only when DROP is set. The ordering itself can be pinned with a unit test that reads the CREATE TABLE order out of a generated PostgreSQL script.

In the server tests, the helper Carga needs a way to add "--drop" to the options. It also needs its own output folder for the drop variant, so the two kinds of generation don't overwrite each other. The new test has to make the problem real. It reads the fixture's schema and relationships, reverses the table order so parents come before their children, and writes that out as a JSON schema. It then loads the generated script twice into one fresh base. Carga asserts inside a helper, so I check HasFatalFailure after each call and stop early if the first load already failed.

Finally, the test compares the keys found in the database after the second load with the keys expected from the relationships. I restore the original table order before building the expected set, which probably keeps it consistent with what the existing key test expects. The test pins down two things: the second load succeeds, and it ends with exactly one key per enforced relationship, with none lost or duplicated by the rerun.